The code base has drifted from its agreed formatting style. Long statements run past the column limit, includes are out of order, and one-line switch cases and lambdas are packed onto single lines. Reformat so the formatter's check passes cleanly and reviews only show real changes.

In StandInPanel's constructor, the connect call wires the product ID combo's activated signal to a lambda that calls device_.SetProductId with the combo's current data cast to uint16_t. It is written with the lambda on one very long continuation line, which is not how the formatter lays out a lambda passed as a last argument. The behaviour is fine. The layout is what needs fixing. I'll let the connect call open the lambda on its first line, give the body its own indented line, and close with the brace and parenthesis. I won't hand-tune it differently, because the goal is that the formatter reproduces the result byte for byte.

The same pass touches other files: wrapping long conditions and initializer lists, splitting case labels from their returns, and sorting includes alphabetically. None of it should change semantics. There is nothing new to unit test. The check that matters is that the build still compiles and a formatting check in dry-run mode reports no differences.